When no photo series is installed, Fenwyx opens onto an empty query, an empty results list and blank photo panes, and nothing tells a new user what to do next. What is wanted is a welcome in that empty space. It should offer to install a series, to install an invented sample series so the program can be tried out, to point at an existing photo folder, and to open the photo-series help. Once a first series is installed, the normal window should appear with a photo already shown. Any failure should be reported with the program's own error text. The photo manager now goes by the name fenwyx-photomgr.

Today the controller fills the results list, clears the filter and reports the count, and nothing more. A fresh installation with no series therefore looks broken, not empty. ManagePhotoSeries starts "photomgr.exe" through RunAndWait, falls back to photoFolderCommand, and reports "Can't start the photo manager (photomgr)". The program runner only returns a bool that says the process started. I can't pass arguments, I can't see the exit code, and I can't read what went wrong. The runner is being reworked into `run`, which returns an Outcome with started, succeeded and errorOutput, takes arguments, and sets FENWYX_HOME to the program folder. I'll build on that.

The window gains a WelcomePane, with showWelcome and welcomeShown. In connectWindows I wire its four signals. "Install series" goes to ManagePhotoSeries, "install sample" goes to a new installSampleSeries, "photo folder" goes to photoFolderCommand, and "help" opens "photoseries.html" through m_help. One interaction needs care. Any key press clears the status line, but while the welcome shows that message may be the only explanation of why the window is empty. So I skip the clear while welcomeShown is true.

Deciding when to show the welcome is the subtle part. An empty currentPhotoSet doesn't mean nothing is installed, because a query that matches nothing is empty too. So updateWelcome, called at the end of FillResultsList, first trusts a non-empty result set. Otherwise it asks the database directly with "SELECT 1 FROM Photos LIMIT 1". If that column query fails, I count the series as installed rather than show a misleading welcome. A closed library counts as not installed. I also hold the welcome back while library.retrying() is true, so a drive that is briefly unavailable doesn't flip the window into the welcome.

installSampleSeries works inside a QTemporaryDir. It runs "fenwyx-sample" to write a series into a "sample" subfolder, then runs the photo manager with "--install", that path and "--copy-images". Copying matters because the temporary folder vanishes when the function returns. Both runs sit under a WaitCursor, with a status message beforehand. The error reported is the last trimmed line of stderr. When the program never started, it says "the program was not found" instead. For the install step I strip the "fenwyx-photomgr: " prefix so the message doesn't name the tool twice. A null runner or an invalid temporary folder yields a default Outcome and reports as a write failure. Success says the photos are invented and how to remove them.

The photo manager name goes into photoManagerProgram(), which defaults to "fenwyx-photomgr" and can be overridden by FENWYX_PHOTOMGR. That lets tests and development builds point elsewhere. ManagePhotoSeries uses it, and its message uses the new name. reloadPhotoSeries records whether the welcome was up before reloading. If the reload takes it down, this was the first series, so I call SelectResult(1) and the user lands on a shown photo instead of an empty selection. The recording runner in the test support has to implement `run` and record arguments. The real runner now prefers siblings beside the application binary, since an installed program's tools live there.

Tests should pin down several things. The welcome shows with an empty database and not when a query merely finds nothing. Key presses don't clear the status while the welcome is up. The sample install runs the two programs in order with the expected arguments, and a failure in either surfaces the last error line. The first install selects a photo. ManagePhotoSeries starts photoManagerProgram(). Each test should also check that FENWYX_HOME and the arguments reach the child process.